The job script reader and the file loading around it accept too much. Numbers such as "1e3", "0x10", ".5", "5." or "-1" can slip through for wait and loop. A NUL can cut a saved file name short, and escape bytes reach the terminal inside error messages. An unknown word is echoed at full length. Loops can nest without limit. Any file is read whole, however large. A hardware description given for an unattended run can be missing or incomplete without a clear stop. JSON output can carry bytes that are not UTF-8. Each of these should be refused, or shown cleanly, with a clear message.

Right now a job script line is split into words and then read by whatever number parsing each operation uses. That is why inputs like "1e3" or " 0x10" can mean something for wait or loop. I want one number syntax for all of them. It allows digits, and for seconds an optional fraction with digits on both sides of the point. "wait 1.5", "wait 0" and "loop 0" stay valid. Exponents, hex, a leading or trailing point, signs and embedded blanks all fail with the existing wait message. A loop count has to be a whole number. For "1.5" the message should quote the word and give the range 0 to 999999999, so the user sees what was refused.

Control characters need a check of their own, and it has to run before the line is split. A NUL inside "save r\0n.qv" would end the name at the C layer and write a different file from the one the script names. An ESC sequence in a remark would reach the terminal through our error text. Both should be refused by line number, with the byte in hex, for example "(0x00)" and "(0x1B)". I build the test string with an explicit length so the NUL really ends up in the input.

Quoting a refused word needs a limit, or one huge token turns into a huge error line. I cut at 80 characters and add "...". The cut must count characters, not bytes. When the 80th character is a two-byte UTF-8 sequence it stays whole, so the message never ends inside a character. Loop nesting gets a depth limit of 100. Exactly 100 nested loops must still parse. One more must fail and name the line of the loop that goes too deep, which is line 101 in that script. Since the parser probably tracks open loops on a stack, a plain depth counter is enough.

On the file side, a job file and a hardware description have natural size limits. I check the size before reading a byte, so a sparse or giant file fails at once instead of being loaded whole. The message gives the actual length and the 4194304-byte limit. The card command with --hdw gets the same wording for its hardware description. The plain hdw command keeps its existing "Read error or wrong file:" report with exit code 1. For --hdw in an unattended run I also want a missing file reported with the system's reason. A file with too few items, for example 2 of 15, should stop the run with exit code 2 rather than carry on with defaults.

JSON output echoes lines and names that are arbitrary bytes. nlohmann's dump probably throws on invalid UTF-8, so I want invalid sequences replaced with U+FFFD in the JSON only. The file named "\xff.qv" must still be created under its real bytes. A remark in Latin-1 reaches the conversion to Windows-1252 as invalid UTF-8, so its failure should say that Windows-1252 cannot hold the text, while the JSON line still parses.

The tests pin down exact messages and exit codes. They cover the parse errors, including the boundary cases of 100 versus 101 nesting levels and a multibyte character at the cut point. They also cover the huge-file cases for each entry point (job, card --hdw, hdw), the missing and short hardware descriptions, and JSON that parses with replacement characters while the file on disk keeps its original name.